The agent runner rewrites its whole state file every time it saves. That means rebuilding a JSON object for every job and base64-encoding each job's plist each time, even when nothing about those jobs has changed. With many jobs and frequent saves, this repeated work adds up.

Saving should stay cheap however many jobs are loaded. The file has to keep the same format, a version number and a list of jobs giving each one's label, path and plist, so existing readers still work.

Right now saveState sorts the job labels. For each job it builds a QJsonObject holding the label, the plistPath and the plist as base64, appends it to a QJsonArray, wraps that in a document with "version": 1 and writes it out indented through AtomicFile. None of these per-job parts can change once loadJob has run, because loadJob already sets definition, plistPath and plist. So each save repeats the encoding of every plist. My plan is to build each job's entry once in loadJob, as compact JSON in a new stateEntry field on Job. saveState then only joins the cached bytes.

The joining is written by hand. The output is a small header, then the entries separated by ",\n", then a closing bracket and brace, one entry per line. I considered keeping QJsonDocument and only caching the base64 string. That would still re-parse or rebuild the objects, though, and keep the cost tied to the number of jobs. The trade-off is that the writer now has to produce valid JSON on its own. With no jobs it gives an empty array with only a line feed inside, which is still valid. The label in the entry comes from definition.label rather than the map key, so the two must match, and I expect m_jobs is keyed by that label; I should check this. Any code that edits a job's plist or path after loading would also need to rebuild stateEntry. A test should save one job and several, confirm the output parses as JSON with version 1 and label-sorted entries whose base64 plists decode back to the originals, and check that an empty job set also parses.